In the ChartXY render tests, seriesFollowsLimits and mismatchedRowsAreSkipped each repeat the same three steps. They set the model, fix the view limits to X 0..6 and Y 0.0..10.0, and paint a 400 x 300 viewport. Their pixel checks at fixed points only make sense against that exact setup. Copying it keeps the two tests in step only by hand, and it makes future series tests harder to write. The setup should be said once and shared, with the coordinates it implies written down beside it.

Right now both tests build a ChartXY and a seriesModel. Each then calls view.setModel, calls setLimitView with limit(0, 6, 0.0, 10.0), and grabs the result through paintedViewport at QSize(400, 300). The assertions that follow, such as isRed at (223, 125) and the line from (72, 227) to (375, 24), depend on those exact limits and that exact size. If one test's limits or size ever drifted from the other's, the hard-coded pixel positions would stop meaning what their comments say. I'll fold the three calls into a small file-local helper next to paintedViewport. It takes the view and a raw model pointer and returns the image, with a comment saying which range and size it charts. The callers keep ownership through QScopedPointer and pass model.data(). This matches how the sibling ChartXY tests are gaining chartFilled and shownExposed for their own repeated setup.

I considered making the limits and size into parameters. I'm not doing it, because every current caller uses the same values, and fixing them in one place is the whole point. The render order doesn't change: model first, then limits, then paint. So the existing pixel checks, the QFETCH data, and the isNull guard stay as they are. Nothing outside this test file needs to change. The real check is that both tests still pass with unchanged expectations, which shows the helper reproduces the old setup exactly.